In the sales form, typing into the customer field drops characters the field does not accept, such as quotes, but pasting with Ctrl+V puts the text in unfiltered. Pasted text should be cleaned the same way as typed text. Text the program writes into the field, as a customer picker does, should still pass through unchanged and still look up the customer safely.

Right now `newSaleNumbersAndDefaults` in `TestPenjualan` pastes "X' OR '1'='1" into `edPelanggan` with a real Ctrl+V key event. It expects the text to stay verbatim, quotes included, and the company and ship-to fields to stay empty because no contact has that id. That expectation follows from the current behaviour: the filter applies to keystrokes, and a paste gets around it. Other forms are moving to field handling that treats typed and pasted text alike. The customer field should do the same, so this test has to change. After the paste, the field should read "XOR11": the quotes, spaces and "=" are dropped and the rest is uppercased. The event still carries the 0x16 control character as its text, so the test also confirms that the shortcut itself is not swallowed as a rejected letter.

Once the paste is filtered, it no longer exercises the path where odd text reaches the lookup, and I still want that covered. So I write the same string with `setText` and then call `edPelangganChange` myself, as a picker would after filling the field. Calling the handler directly keeps the test independent of which signal normally drives it. The test should then pin that program-written text keeps its quotes, that `edPalangganCompany` and `edNamaKirim` stay empty, and that no message appears.